The command-line and replay front end cannot produce two outputs the program otherwise offers: the gradient picture and the COFFEE export. Their settings cannot be changed from a command line either. The settings mechanism only accepts numbers, but the COFFEE export carries a name, which is text.

Wanted: "--export gradient" and "--export coffee" should work. The gradient and COFFEE settings records should be settable like the other records. CoffeeRec.Name should accept a plain text value. The help text should list that text setting. Without this, scripted runs cannot reproduce these exports.

Today the export table maps names such as "pov2", "obj" and "view3d" to writers, but has no entry for the gradient picture or for COFFEE. The session holds no gradient or COFFEE settings for such an entry to use. I am adding `VerlaufRec verlauf` and `CoffeeRec coffee` to `Sitzung` and two export entries. "gradient" calls `SchreibeVerlauf` with the document, `s.farben.palette(1)` and `s.verlauf`. "coffee" calls `SchreibeCoffee` with the colours and `s.coffee`. I am also registering `VerlaufRec` and `CoffeeRec` in the settings-record list with `VerlaufParameter` and `CoffeeParameter`. Their numeric fields then go through the same `KEY.FIELD=value` path as `BergRec` and the rest.

The real gap is text. `EinstellungLesen` splits the assignment into key and text. A key without a dot is looked up in the value list. A dotted key is looked up as record plus field in a record's parameter list. Either way it ends in `zahlLesen`, so every setting is a number. `CoffeeRec.Name` is a string and has no place in a numeric parameter table. Under the current code it would be reported as an unknown setting, or fail to parse as a number.

I could teach `Parameter` about strings. That would ripple through every parameter list, the setters and the help printer. Instead I am keeping a small separate table of text settings. Each entry holds a name and a function that stores the text into the session. `EinstellungsZuweisung` gains `textFeld` and `text`. `EinstellungLesen` checks this table before splitting on the dot. The order matters, because `CoffeeRec.Name` contains a dot and would otherwise go into the record branch. `EinstellungAnwenden` checks `textFeld` first, calls its setter and returns. There is no `nachSetzen` for text. The table is exposed through `Texteinstellungen()` so the help can list each entry as "name (text)".

Because the struct now holds a `std::string`, I am resetting it with `aus = {}` once the key is split, then filling only the relevant fields. The old code replaced the whole struct with a brace list on each successful path. I want the same guarantee that a reused `EinstellungsZuweisung` cannot carry a stale `textFeld` into a later numeric assignment. Otherwise the apply step would take the text branch for a number. The text is stored exactly as given after the split. Whether `zuweisungTeilen` allows an empty value, or trims anything, still needs a look, since that decides whether an empty name is possible. Unknown keys still fall through to the existing "unknown setting" and "unknown settings record" messages.

Elsewhere, the help gains a `--coffee-template FILE` option. The session comment says `coffee.Vorlage` starts as the shipped template and is set by the front end that knows the data folder. That wiring lives in the command-line code, not here. I should check that the default is set before any replayed "coffee" export runs.

Tests should pin down several things. `CoffeeRec.Name=some text` must parse without error and, once applied, leave exactly that text in `s.coffee.Name` without touching any numeric field. A numeric `CoffeeRec` or `VerlaufRec` field must still go through `zahlLesen` and be rejected when not a number. Reusing one `EinstellungsZuweisung` for a text setting and then a numeric one must apply the number. An unknown key must keep failing. The settings help must include the "CoffeeRec.Name (text)" line. Both new export names must be accepted and write a file.